The libpng error plumbing is written out twice. The code that checks a single PNG and the code that joins row bands into one image each define their own struct that holds a jump buffer and a kept message. Each also has its own error callback that records libpng's message and jumps back, plus a warning callback that ignores warnings. The copies are identical apart from their comments, so a fix to one can easily miss the other. We want one shared definition that both places use, with no change in what either reports when libpng fails.

Right now this file defines, inside an anonymous namespace, a Jump struct with a std::jmp_buf and a 200-character message. It also defines on_error, which takes the Jump back out with png_get_error_ptr, copies libpng's message into it with snprintf and longjmps to the saved point. Beside it sits an on_warning that does nothing. read_band and write_joined pass a Jump and these callbacks to png_create_read_struct and png_create_write_struct. join_bands makes a zeroed Jump for each band it reads and one more for the output, and it builds its problem text from jump.message. The single-image checker has a copy of the same struct and callbacks for its decode() function. The only difference between the copies is the comment naming where the jump returns.

The plan is to move the struct and both callbacks into a shared render/png_jump.h. There they are PngJump, on_png_error and on_png_warning, which is clearer than the generic Jump and on_error once the names leave the anonymous namespace. I prefer this to having one file include or reach into the other's internals, because neither file owns the mechanism. I also leave the setjmp calls where they are. setjmp has to run in the frame that later receives the jump, so it cannot move into a shared helper function. Only the data and the callbacks can be shared, and the existing comments about plain C objects living across the jumps still apply in each caller.

PngJump has to keep the same layout: a jmp_buf named at and a message array of the same size. The existing code writes "out of memory" into jump.message with sizeof jump.message, and the checker compares jump.message against "Read Error" to report a file that is cut short. Both of those must keep working without edits. Value-initialising with PngJump jump{} keeps the message empty when no error happens. Because the callbacks leave the anonymous namespace, I need to check that on_png_error and on_png_warning do not clash with other names in meridex. I also need to decide whether the header defines them inline or only declares them with a separate source file, in which case the build list must include that file. Includes of csetjmp and cstdio may then be needed only by the header, and the two .cpp files could drop them. I'll check that.

Tests should pin down behaviour that must stay the same. A truncated PNG given to check_png still gives "the PNG file is cut short". A band that is not a whole PNG still gives the "the band of rows first-last is not a whole PNG image (...)" message with libpng's text in the parentheses. A normal join still produces the same image.